When a drag is dropped onto the browser's folder tree or file list but the data carries no readable file names (for example, names the sender cannot spell in its code page), the drop fails silently. It also leaves the hover state in place. The tree stays on whatever folder the cursor last pointed at, auto-scrolling may keep running, and clicking another folder no longer loads it. A drop that delivers nothing should end the drag just as a leave does, so the browser returns to its normal state.

Today TDropTarget::Dropped copies the data pointer if it has none, computes the effect from the key state, and returns S_OK with DROPEFFECT_NONE when the data is missing or has no valid formats. If the data can't be fetched, it sets DROPEFFECT_NONE and then skips OnDrop. No path that delivers nothing ever tells the handlers the drag is over. The browser panes probably use OnEnter/OnDragOver to highlight the folder under the cursor and start tmrScroll, and they undo that in OnLeave. OLE sends Drop instead of DragLeave, so a failed drop never reaches that undo.

I'll move the body into a private DropData that returns true only when the effect is copy, move or link. Dropped then calls OnLeave when DropData returns false. That keeps the teardown in one place, the existing leave handler, instead of having every OnDrop handler spot empty drops or having the browser code repair its state some other way. The "no effect" case counts as nothing delivered too. OnDrop is now called only for a real drag type, where before a DROPEFFECT_NONE simply fell through.

The component test for a malformed foreign block should count OnLeave calls and expect exactly one after the refused drop. In the browser test, I enter and drag over another folder on both the tree and the list targets with a name that can't be read, then drop. The effect should be none, the selection should still be the starting node, and tmrScroll should be disabled. After that, a click on the other folder must load it with no barrier exceptions.